Passwords answered through the password callback are cut to 80 bytes of UTF-8, not 80 characters. Someone whose password uses accented letters or symbols such as the euro sign gets a much shorter password sent to the engine than they typed, so an archive they can open by giving the same password on the command line fails when they type it at the prompt or set it as the password property. The callback path should accept the first 80 characters, however many bytes they take, the same as the argument vector does. The tests should check this for multi-byte input.

Today both branches of the ENGINE_MSG_PASSWORD case in TZipEngine::Dispatch convert the password to UTF-8 and take LimitedPrefix of ENGINE_PASSWORD_MAX, which is 80 bytes. The reply buffer is ENGINE_PASSWORD_CAPACITY, 81 bytes. On the reading side, Passwords::resolve puts a NUL at buffer[ENGINE_PASSWORD_MAX]. For ASCII, bytes and characters are the same, so nobody noticed. Ninety 'é' characters come out as 180 bytes and ninety '€' as 270, and both get cut to 80 bytes, which is far fewer than 80 characters.

Changing the cut alone is not enough, because 80 characters do not fit in 81 bytes. I am redefining the capacity as 4 * ENGINE_PASSWORD_MAX + 1 so the worst case in UTF-8 still fits with its NUL, and I am keeping ENGINE_PASSWORD_MAX as a character count. A small helper takes the first 80 characters with CharacterPrefix and then applies LimitedPrefix against capacity − 1 as a backstop. Both Dispatch branches use it. While I am here, I clear the temporary byte copy and the handler's QString after copying. Passwords::resolve then has to terminate at capacity − 1 rather than at MAX, or it would cut multi-byte passwords again on the reading side. Raising only the byte limit to 320 would also be wrong, because that would let through more than 80 ASCII characters and no longer match the argument vector. Characters outside the BMP are surrogate pairs in QString, so whether "character" means code point or UTF-16 unit probably needs a look in CharacterPrefix.

The callback tests assume the old 81-byte buffer, because the logged pwd field covers the whole buffer. The untouched '~' filler after the NUL grows by 240, giving 240, 314 and 317 in the existing cases.

The 90-character case should run over plain 'q', U+00E9 and U+20AC, which take one, two and three bytes each. Each run should check that exactly typed.left(80) in UTF-8 arrives, followed by the NUL and 320 − size bytes of filler. That pins down both the character limit and the point that nothing is written past the payload.